The Discus-to-phpBB3 conversion does case-insensitive searching, removing and replacing of markers, tags and addresses in many places, each time spelling out Qt's case-insensitive string calls by hand. The attachment and image handling and the post, link and anchor code all repeat this pattern. I want all of these to go through one shared set of case-insensitive text operations so the behaviour is defined and tested in one place. Converted output must not change: every search, removal and replacement has to give exactly what Qt's case-insensitive versions give today, including for unusual characters.

Right now ProcessAttachments cleans each anchor's address by calling QString::remove with Qt::CaseInsensitive to drop HrefQuote, and finds "target=" with indexOf and Qt::CaseInsensitive. When it finishes, it removes the whole marker from the text the same way. ProcessImages finds ImageOpen and " alt=" with case-insensitive indexOf and checks the source with contains for "/discus/messages/" and "/secure/". It then swaps the tag for an [img] form with a case-insensitive replace. The post parsing, link building and anchor conversion do the same thing with their own markers. I am moving every one of these onto shared helpers: IndexOfText, ContainsText, ReplaceText and RemoveText. They take a string view, so plain u"..." literals work and the call sites get shorter.

I am not simply wrapping the Qt calls locally in each file, because the point is one definition that all callers share. The risk is a silent change in output, so the helpers must match Qt exactly. Qt folds some characters outside ASCII onto ASCII letters: the Kelvin sign matches "K" and the long s matches "S". Accented letters do not fold to plain ASCII, but a non-ASCII needle still matches its own upper case. Surrogate pairs must not throw off match positions. Removal and replacement of overlapping copies such as "AA" in "aaaaa" must step the same way Qt does. I also have to cover a needle at the very end, a needle longer than the text, and a start position past the end of the text.

Some callers store the result in an int, so I cast explicitly where the helper returns qsizetype. In ProcessImages, start keeps its int type and the early return on a negative result stays. The test should compare each helper directly against the Qt call it replaces. For IndexOfText it should try every start position from 0 to one past the text's size. It should use data rows for each of the cases above, so any gap between the two is caught rather than trusted.